When the launcher updates itself, two things go wrong. If the user cancels the download, a half-written launcher file is left in the documents folder. If the download succeeds, the old launcher starts the new one and then always exits with status 0, whatever happens to the new one. Cancelled runs should leave no stray file behind. The old process's exit status should reflect how the hand-off to the new launcher actually went, and that hand-off step should be replaceable in tests.

Today UpdateLauncher keeps whatever `FetchToFile` wrote whenever the transfer fails, on the grounds that the next download overwrites it. That is reasonable for a network failure. For a cancellation, though, the user asked to stop, and leaving a partial executable-named file around is just clutter. I am keying the cleanup on `cancelRequested`, not on the transfer result, so other failures keep today's behaviour. I remove the file with the non-throwing overload into `ignored`, as the later cleanup paths already do.

The relaunch goes through `platform::StartProgram`, which returns a bool, and the process then calls `std::_Exit(0)`. Injecting the hand-off through the patcher's config as `startNewLauncher` does two things. It lets tests observe what would be launched without spawning anything, and it lets the hook report an exit status to pass on. A `std::optional<int>` carries both failure (empty) and the status. An empty result takes the same rollback path as before: delete the new executable and rename the backup back. Once this file no longer calls into the shell header, I drop that include, and the config type needs the new member. The production wiring probably still needs a look to make sure it wraps the real start. Tests should pin three things: a cancelled fetch leaves no download file; an empty hook result restores the backup; and the hook receives the executable path and `relaunchArguments`.